The header comment of the inline per-symbol tree update is meant to map the codec's hot path, but it has drifted from the code. It misstates how the encoder reaches the update and what a halving symbol does, and it leaves out when the decoder skips windows and tables and where it goes bit by bit. The aids interface is also uneven: every ParentOf takes the tree, though the block coders' aids never read it. The map should describe the current code, and every aids type should answer a parent query from a position alone, with no change in behaviour.

The comment at the head of this header claims the encoder goes CodeInPlace -> CodeAndUpdate -> UpdateTree with hooks CodeReading, and that HufDecodeStep calls UpdateTree directly. It says nothing of the window loop (AppendCode, FlushWindow) that codes the output's tail, nor of the decoder's small-call path without windows or tables. It also omits the conditions for each prefix table and how DecodeBulk hands the rest of a word back to DecodeWhileRoom. For a comment whose whole job is to be a map, these gaps are the problem. A reader tracing a slow case, such as zeros.bin or random.bin at 65536, would follow the wrong route.

I am rewriting the map against the code as it stands. CodeAndUpdate in ZkEncoder.cpp goes through UpdateWithoutHalving with CodeReading. ClimbFrom runs its own loop up to the first exchange, then ClimbOffPath keeps the code's climb in step. A symbol that halves is read by ReadCode and then updated by UpdateTree with NoHooks. On the decode side, I write down the thresholds only as they stand in DecodeWithPolicy and DecodeSymbols. I also add two points a reader keeps asking about. Parents, guesses and prefix tables live on a call's stack and are rebuilt each call. Giving the plain update two explicit paths instead of NoHooks was measured slower, and the comment records that measurement so nobody retries it blindly.

While rewriting the line about StepUp and ClimbFrom, the aids signature bothers me. Today ParentOf takes the tree and a position. BlockClimb ignores the tree, WindowAids just forwards it, and only PlainClimb uses it to read LinkTable. Each call site in the climb passes the tree through for one implementation's sake. I could keep the two-argument form and document it, but the cleaner fix is for PlainClimb to hold a const reference to the tree and answer ParentOf from the position alone. HufUpdate then builds it as PlainClimb{{}, tree}, with an empty base for NoGuesses. StepUp, ClimbFrom and the path-following loop all call aids.ParentOf with a position alone. PlainClimb's static Exchanged and Halved still take the tree, since BlockClimb's versions need it.

The other piece is kRootIsOwnParent, which separated PlainClimb (false) from BlockClimb (true). ParentPositions keeps the root as its own parent so the encoder's climb along the code stays at the root without a branch. PlainClimb reads the link table instead. I believe nothing branches on the flag any more, and I'll grep before I remove it. If anything still reads it, that code needs its own stop condition first.

Some nearby cleanups belong with this. The little-endian helpers move into vormi/codec/ByteOrder.h, so the decoder's huf_detail::LoadLE64 and LoadLE32 calls become LoadLe64 and LoadLe32 from there. AddBits becomes inline with a 64-bit amount, because the encoder adds each call's total at once and an out-of-line call had cost its loops registers. The aids comment in the climb-aids header should say ParentOf(position) too. There is a register risk in my own change as well: PlainClimb now carries a reference where it was empty. That is harmless in HufUpdate, but I should check that the block coders' inner loops compile to the same code.

Behaviour must not move at all. Tests should round-trip every sample at several halving limits, including ones below and above 4096 and 32768. They should check that the encoder's output bytes are identical to before, and that HufUpdate and HufDecodeStep still produce the same tree and symbols. Something should also exercise the root's parent through both PlainClimb and BlockClimb, since that is where the two representations differ.